The progress window builds its picture, a copy of the background bitmap or a black canvas when the bitmap is missing, in two places: once when the window is created and again on every position update. The two copies can drift apart. The test for a format without a conversion only checks that the strip above the text is not empty, so a bar drawn at the wrong width or over the wrong background would still pass. I want one definition of that starting picture, and a test that pins the bar strip pixel for pixel at the lowest and highest positions.

Today the constructor selects `m_bmpBackground` into `m_dcMem` and, if that leaves it null, creates a `kWidth` x `kHeight` bitmap. `SetPos` repeats the same steps on a fresh `CDC composed`, loading `IDB_PROGRESS_BACK` again and falling back to the width and height of `m_rcDesign`. The logic is the same and only the sizes differ. I'll pull it into a small helper in the anonymous namespace. It takes the image and the fallback size and returns the `CDC`. Each caller keeps passing its own size, so nothing it draws changes. `SetPos` still composes over a fresh copy each time rather than reusing `m_dcMem`, because the bar has to be blitted onto clean background at every position. I'll add a short comment there saying so.

Returning a `CDC` by value and assigning it to `m_dcMem` needs the class to move or copy cleanly without losing the selected image. I still need to check its copy and move behaviour before relying on this. Binding the temporary from `LoadBitmapResource` to a const reference parameter is fine for the length of the call.

The test should describe the bar strip exactly instead of only saying it isn't empty. Above `kTextTop`, at position 0 it expects the first 27 columns to match the bar bitmap and columns 27 to 541 to match the background. At the maximum the split is at column 516. Both bitmaps get converted to RGB32 so the comparison is by pixel value, not by format. The check that the text strip is the same at 0 and 100 stays. That pins down both `ProgressBarWidth` and what is drawn behind the bar.